Every message the program shows today is a modal box that waits for the operator. While such a box is open, whatever else happens (a mail conversation with the server, for instance) is handled inside that wait or refused, so an unattended watch can stall behind one notice. The program needs a way to post a plain notice that returns at once and closes itself when dismissed. Separately, when the operator picks a file to append to, the save dialog warns about overwriting an existing file, which is wrong and confusing for an append.

Right now `QtDialogs::msgBox` builds a `QMessageBox` on the stack, sets the title (falling back to the application name through `titleOrApp`), normalises `\r\n` to `\n`, and picks the icon with a switch on `style & 0x70`. It then returns a `MsgBoxResult`, so the caller waits for the answer. That wait is the problem. The mailer already carried a Winsock-style "invalid operation at current state" code for sends attempted while a dialogue ran. It is now being reworked to queue mails and give each one its own socket, and it should not block or nest inside a box just to tell the operator something. `saveFileName` calls `QFileDialog::getSaveFileName` with default options, so Qt asks to confirm overwriting any existing file.

For the notice I want a second entry point rather than a flag on `msgBox`, because its contract is different: no result and no waiting. It allocates the box on the heap with `m_parent` as parent, sets `Qt::WA_DeleteOnClose` so nothing leaks after dismissal, sets `Qt::NonModal`, offers only `QMessageBox::Ok`, and calls `show()`. It uses the same title fallback and line-ending cleanup as `msgBox`. Both paths need the same icon mapping, so I'm moving the switch into a small helper, `boxIcon`, in the anonymous namespace. Its default returns `QMessageBox::NoIcon`. The old code simply left the icon unset in that case, and `NoIcon` is probably the box's default anyway, so `msgBox` should look the same as before.

For appending I'm adding a separate chooser that calls `getSaveFileName` with `QFileDialog::DontConfirmOverwrite`. I'm not changing `saveFileName`, because real saves still want the warning. The filter still goes through `qtFilter`.

Other pieces have to change too. The `Dialogs` interface needs both new methods. The scripted test double has to implement them: it records the non-waiting box with `waited = false` and returns immediately even in nested-loop mode, and it records the append dialog under its own kind. Tests should pin down that a non-waiting notice never runs an event loop of its own. They should also check that a notice the mailer raises while a mail is in flight does not interrupt that mail, and that the append chooser is the one called where the program appends to a file.